Several profile operations fail or lose data without telling the user. When Apply cannot save the working file or cannot send it to the keyboard, nothing is shown, and the user cannot tell why the button stays enabled. Quitting with unapplied changes discards them without asking. If the keyboard's macro area cannot be understood, the whole readback is thrown away and a blank image replaces keymaps that were perfectly readable. Export also opens its save dialog with no starting folder. Each failure should give a clear message, quitting should offer to save first, and readable keymaps should be kept.

Today `Apply` saves the working file, runs `FullDownload(false)`, and clears pending changes only if both succeed. When either step fails it returns 0 and says nothing. The changes stay pending, which is correct, but the user sees an enabled Apply button and no reason for it. Nothing asks before quitting either, so unsaved edits can disappear. `LoadFromKeyboard` calls `ReadKeyboardToFile` and falls back to `CreateBlankImage` whenever that fails. `Export` calls `ChooseSaveFile` with the `*.kvp` filter and an empty folder, then appends the extension with `WithProfileExtension`.

For Apply I will collect a failure message and show it after `PostProgress(false)`, so the progress indicator is already off when the prompt appears. A save failure names the working file path, formatted through `FormatText` into `MAIN_APPLY_SAVE_ERROR`. A download failure shows `MAIN_APPLY_DOWNLOAD_ERROR`. There is one wrinkle: a macro list too large for the keyboard's macro area is already refused by the download with its own message, and a second generic message would be noise. So before downloading I compare `MeasureMacroAreaImage(lock->macros).withoutNames` with `env_.device.MacroAreaSize()`, clamped at zero. I add the download message only when the macros fit. The save check comes first, so a failed save is reported even if the download also failed.

`ConfirmQuit` returns true when nothing is pending. Otherwise it asks `MAIN_QUIT_SAVE_PROMPT`. Answering no quits without sending anything. Answering yes runs `Apply` and allows the quit only if it returns 1. A failed Apply has already explained itself, so keeping the program open is the right outcome, not a silent block. The window's close path will need to call this, and that caller still needs a look.

The readback is the deeper problem. The macro reader currently treats an unparseable area the same as a failed read, so one bad head discards every keymap. I want three outcomes instead. A failed command still aborts the readback. An area that is marked but unusable comes back empty and is reported through a new `ReadbackReport` with `macrosDropped` set. That covers a total smaller than the header, a total larger than the device's macro area, or a parse failure. The bound on the total also keeps the reader from allocating and reading past the end of the area. `ReadKeyboardToFile` has to forward the report, and `LoadFromKeyboard` shows `MAIN_MACROS_UNREADABLE` only when the load succeeded and macros were dropped. If the whole load failed, the blank-image path stays as it is.

For Export, the profile manager's Add already has the same choose-a-file-then-add-the-extension logic. Rather than repeat it, I will move it into a shared helper, `ChooseProfileFileToWrite`, that takes the prompter, the texts, the folder and a default name. Export then calls `EnsureUserFolder` and starts in the user folder. While in that model, I will make its `Apply` report a failed `SetActiveProfile` with a message and stay enabled. Its `Ok` should then close the dialog only on success.

Tests should cover the following. Apply with no working file on disk yields exactly one save-error message. Apply with the device absent yields the download error. A successful Apply adds no message. ConfirmQuit asks nothing when no changes are pending, sends nothing when the answer is no, stays open when Apply fails, and clears pending changes once Apply succeeds. A macro head whose count or total cannot fit keeps the keymaps, leaves the macro list empty, sets `macrosDropped`, and shows the unreadable-macros message.